Several test suites each define a private helper that writes a byte string into a temporary directory and returns its path. Some also define a helper that reads a file back. These copies differ in name, argument order and default file names: writeText, writeFile, put, writeBytes, contents and fileBytes. The duplication is noise, and fixes have to be made in several places. Test files should be written and read through one shared set of helpers with a single signature, so every suite behaves the same way.

In this caltable test file, writeText takes a QTemporaryDir, the text, and a name that defaults to "t.vlm". It writes the file with QFile and returns the path. The firmware tests carry an almost identical writeFile that defaults to "fw.hex". The CLI tests have put with the name ahead of the bytes, plus a contents reader. The db tests have writeBytes, which takes a full path and returns nothing, and a fileBytes reader. I'm moving all of this into a common test header, common/TestFiles.h, with putFile(dir, name, bytes) returning the path and fileBytes(path) returning the contents. The name comes first and has no default. Callers here pass "t.vlm" explicitly, which also makes each test state the file it creates. I keep the CLI order because name-then-bytes reads naturally and avoids the default-argument trap where text and name could be confused.

In this file the converted, parsed and saveAsksBeforeWritingReadOnly helpers switch to putFile(dir, "t.vlm", …). Behaviour must not change. The path is still inside the temporary directory and the bytes are written verbatim, including "\r\n". The read-only permission step still acts on the returned path. The test build probably needs the common directory on its include path and, if the helpers aren't inline, linked into each test target. The existing tests themselves pin this down, since they should pass unchanged.